The SDL backend keeps every capability as a method on SdlBackend itself: window handling, font and text measurement, frame drawing, textures, clipping, and the glyph and stretch caches. Anything that needs only a piece of this, such as the Renderer drawing a frame, has to take the whole backend, and tests and benchmarks reach into one wide object for everything. I want the backend split into separate facets for window, text and drawing, each reached through its own accessor. Callers should then depend only on the part they use. Tests and benchmarks must keep exercising the same behaviour through the new facets.

Today this test fixture calls straight into SdlBackend for everything. beginFrame and endFrame, drawGlyphs, drawRect and setClip are all backend methods. openFont is on the backend too, and so is glyphCache, whose turnedCount, bytes and budget the tests check. In this test alone those calls belong to two concerns, text (opening a font) and drawing (frames, glyphs, rects, clip, caches). Elsewhere, openWindow, glyphAdvance, loadImage, drawTexture and textures() hang off the same object.

The need comes from the Renderer. It holds a backend::Backend pointer but calls only frame, rect and clip operations. I want to give it a backend::Drawing reference, so it cannot touch windows or fonts and no longer has to check a pointer for null. Once Drawing is its own interface, every place that draws has to reach it through backend_->drawing(). Font opening and glyph advances go to backend_->text(), and openWindow goes to window(). Things the drawing side owns, glyphCache(), textRenderer() and textures(), also move behind drawing(), because the drawing code is what fills and reads them.

One option is to keep thin forwarding methods on SdlBackend so existing callers don't change. I'm rejecting it. The wide surface would stay in place and nothing would push code toward the narrower interfaces, which defeats the purpose. Another option is to split by type only and hand tests the raw members. Accessors returning references keep ownership inside SdlBackend and leave capture(*backend_, name) working as it does. So I'll update each call site mechanically. A few drawGlyphs and drawTexture calls get rewrapped because they grow past the line limit.

Nothing in these tests should behave differently. The clip test still sets a clip and clears it with nullptr through the same drawing object that draws the glyph. The cache-budget test keeps a const GlyphCache reference taken once, before the loop. It must be the same cache that drawGlyphs fills, so drawing() has to return a stable object and not a temporary copy. That is worth confirming when I write the accessor. The same holds for turnedCount checks made after the drawing calls.

Other call sites change in the same sweep. The headless helper in the benchmarks uses window().openWindow. The stretch-cache test reaches loadImage, drawTexture and textures().stretched() through drawing(). The Renderer's constructor and body switch from _backend-> to _drawing. Whatever constructs a Renderer probably now passes backend->drawing(), which needs a look. In the stretch test, pixel comparisons are rewritten as negated ==, probably because the pixel type exposes only operator==. The Renderer's root->visit call also drops its trailing 0 argument, so Node::visit's signature needs checking. Any other code calling the old flat methods, such as the application shell or other tests, will fail to compile until it is moved over, and the compiler will list those sites.

The existing assertions already cover what matters. The turned-glyph count stays 5 after the angle sweep and 0 for squeezed text. The cache never exceeds its budget, and glyphs that are refused still get drawn. The clip still cuts glyphs, and draw order among glyphs and rects is kept. If these pass unchanged through the new accessors, the split has kept behaviour. I won't loosen any of the checks.